The subtitle preview measures text in a way that can disagree with what drawtext actually draws. On screens with a different resolution, the label's size and width may not match the real burned-in size. I want subtitle text measured at the CmbZimuSize value in pixels, using the chosen font, so positions and widths come out right.

Today FPub::MeasureZimu takes the text together with an explicit pixel size, font file and font name. It sets bold and italic from ChZimuB and ChZimuI and measures through MeasureText. Every caller has to work out those settings by hand from the subtitle controls, and it is easy to pass a size that is not the pixel size drawtext uses. I'll add an overload that takes only the text. It reads CmbZimuSize through drawtext::fontSizeValue, gets the font from ZimuFontFile() and CmbZimuFont, and passes an empty string when a combo box is null. It then hands off to the existing measurer, so the pixel size reaches the font with no point-to-pixel conversion that depends on the screen.

The test should check several things with the default settings. The label's font pixelSize should be 40. The measured width of one 国 should be close to 40, within 2. Three of them should measure exactly three times that width. The label should end up holding the measured text, "国国国". The drawtext position helper's rename to ZimuPosExpr has already been followed through in its callers and tests.